Building the "?,?,?" placeholder list for SQL IN clauses and multi-row VALUES is hand-rolled in many stores, including the last-sale-date update in the sales order code. Each copy differs a little, and some are full local helpers. I want one shared way to build these lists, so the copies stop drifting and new queries can reuse it.

In ultimaVenda the loop over kProdutosDoPedido fills two things: codigos with each codprod, and a QStringList marcas with one "?" per row. That list is joined with commas into the IN list of the cadprod update. The parallel list only mirrors the size of codigos. The same pattern is repeated across the query, product, client-account and table-index code, and the repricing and finance stores each carry their own private helper. The reseller store builds grouped "(?, ?)" tuples with yet another function. I'll move this into a shared Marcadores helper that takes a count and, optionally, a group string. ultimaVenda then passes the size of the Params it already built, which removes the second list.

The existing empty check on codigos returns before the exec, so Marcadores is never called with zero here. Other call sites guard emptiness their own way, and those guards stay in place. The reseller variant joins groups with ", " while the plain lists use "," with no space. The helper has to keep both behaviours, or the generated SQL changes. A test should pin the exact output for n=1 and n=3, with and without a group, and confirm that the number of placeholders matches the number of bound params.